Two things in the networking layer are wrong. The connection check reports a LAN connection on any machine with a loopback interface, so it says "connected" even with every cable unplugged. A download from a server that stops sending, or never starts, waits indefinitely, and closing the session does not end a request that is already waiting. What is wanted: loopback alone counts as no connection. A transfer that receives nothing for a set time fails with an error. Closing the session promptly ends its open requests as failed, instead of leaving callers blocked.

Today `RealProbe` walks the `getifaddrs` list and reports `Connection::Lan` as soon as any interface has both `IFF_UP` and `IFF_RUNNING`. The loopback interface always passes that test. The flag check also sits inside a function that calls the real system, so it cannot be tested with chosen inputs. I will have the probe only collect each interface's `ifa_flags` into a vector and pass them to a pure `ConnectionOf` function that also rejects `IFF_LOOPBACK`. I will put that function outside the anonymous namespace so a test can call it directly. It probably needs a declaration in the header next to `ConnectedState`.

The hanging transfers come from the current limits. The only time limit on a request is `CURLOPT_CONNECTTIMEOUT` at 30 seconds. Once connected, `Pump` and the `Read` loop wait on the multi handle forever, and nothing ties a request to the life of its session. curl's low-speed options could detect a stall. They could not notice that the session was closed, though, and they would make the stall window depend on curl's own units. `Pump` is already the single place where transfer work happens, called at a 50 ms cadence from `Read`, so I will check limits there. `Request::Impl` gets a `lastByte` time point, refreshed in `OnData` and in a new `OnHeader` callback. Header bytes count as progress, so a server that answers slowly but steadily is not cut off. `Impl` also gets a copy of the session's stall duration and a shared pointer to the session's abort flag. `CheckLimits` marks the transfer done with `CURLE_ABORTED_BY_CALLBACK` when the flag is set, or with `CURLE_OPERATION_TIMEDOUT` when the time since the last byte exceeds the stall duration. `Pump` returns early when it reports done.

The flag has to be a `shared_ptr<std::atomic<bool>>`. A request can outlive the session object, and the close path resets the session right after aborting it. A plain reference would then dangle. The stall duration also caps the connect timeout: `CURLOPT_CONNECTTIMEOUT_MS` becomes the smaller of the stall duration and 30000 ms. With a short stall setting, connecting cannot outlast the stall either.

Edge cases. `lastByte` starts when `Impl` is constructed, so a server that accepts the connection and never sends headers also trips the stall. A stall or abort during `Open` leaves the response code at 0 or the transfer done with an error and nothing buffered. The existing failure branch then handles it, and the error text becomes curl's wording for the new result codes. In `Read`, an aborted session returns -1 even if some bytes are still buffered. A closed session should give nothing further, and a caller writing a file must not take a partial body as success.

Other code has to change too. The session needs to own the abort flag and the stall duration and expose an abort call. The download code's close path must call `Abort()` before resetting the session, so blocked reads end. The downloader should probably stop renaming a partial body into place, since aborts now end downloads midway. It also probably wants a configurable stall value so tests can use a short one. That value would be forwarded to the session, which still needs a look.

Tests should pin down `ConnectionOf` on its own. An empty list gives None, a loopback that is up and running gives None, an interface that is up but not running gives None, and one non-loopback interface that is up and running gives Lan, even when a loopback entry is also present. For transfers, a local server that accepts and then stays silent, with a short stall, should make `Open` fail with an error instead of blocking. Calling `Abort` while another thread sits in `Read` should make it return -1 promptly.